Writing a record into the live volume table gives the caller no result. When staging, reading or copying fails, the code prints a complaint and returns nothing, so the run carries on and its final result cannot show that the table was left unchanged.

Each caller also builds its record lines by hand, repeating "null", "nonraid" and "status" as literals. Nothing checks a text such as a filesystem name before it goes into a line. A comma, a line end, or a record key inside that text would shift fields or let a later lookup match the wrong record.

Table updates should report success or failure to their caller. Record lines should be built in one place, and unfit texts should be rejected before anything is written.

Today `Replace_Table_Line` returns void. It checks the key and the shape of the new line, then opens `paths::kStagingTable` with an `OutFile`. It reads the live table piece by piece through `Next_Raw`, gluing pieces back into whole lines, and writes either the original line or the new record. If the read or the write fails, it removes the staging file, calls `Fail`, and returns. Afterwards it runs `Copy_Checked` over the live table. Every failure path ends with a message and nothing more. The caller in the other volplan file calls it twice in a row for nonraid and status and has no way to learn whether either step worked.

I want the function to take the `CommandRunner` and return an `Outcome`, as `Process_Entry` in the mdqueue code is being converted to do. Callers like `Update_Nonraid` can then combine results with `&=`. The staging and publish steps follow the same pattern in both places: open a new version, carry lines over whole, finish, copy over. So I plan to describe the change as a `Publication`, let `NewVersion` and its `Carry_Lines` do the piece joining, and let `Copy_Over` publish. Keeping a private copy of the piece-joining loop here would mean keeping two versions of the same "whole line, byte for byte" rule in step. The lambda only decides per line whether `Seen_In_Line` finds the key. The rule that a match in any piece replaces the whole line stays, and so does its comment.

The edge cases need care. A missing live table still returns after `Say_Missing`, and I return `kDone` there, as before, when nothing was done. The old code returned early when staging could not be opened, because a leftover staging copy is not ours to publish. Now I only report that case and let `Finish` decide. I have to confirm that `Finish` reports a not-done outcome for an unopened version and never publishes stale content; `regular_staging_only` is set for that reason. An empty key and a malformed record now return the result of `Fail` instead of discarding it.

The second problem is record text. The reader matches records by substring. A filesystem name holding "status", or any other record key, would later be mistaken for that record, and a comma would shift every later field. I plan to add `Record_Text_Problem`, which rejects empty text, text over a length limit (through `Length_Problem`), commas and line ends, and any of the keys in `kRecordKeys`: status, filesystem, nonraid and the four array slots. Callers should check user texts with it before building records.

Building records moves here as well: `Status_Record`, `Filesystem_Record`, `Nonraid_Record`, `Array_Record` and `Slot_Record`. Empty members become `kSlotNull` so no field goes missing. The `Field`/`Member_Fields` helpers in the other file then go away. The literals "null", "normal" and "nonraid" are replaced by names from `common/names.h`, and the `<cstdio>` and shell includes are no longer needed. Every caller of `Replace_Table_Line` has to pass a runner and handle the outcome, so I still need to check callers beyond the two I know of.

Tests should pin down several things. A line longer than 255 characters, or one holding a zero byte, that contains the key is replaced whole, and the line after it keeps its place. Lines without the key pass through byte for byte. Read, staging and copy failures each yield a not-done outcome and leave the live table as it was. A missing live table gives `kDone`. `Record_Text_Problem` flags empty text, a comma, CR and LF, overlong text and embedded keys, and accepts ordinary names. `Slot_Record` yields the slot followed by eight marker fields.